When clients open a new connection for every request, the server spends much of its time handing work from the accepting thread to the connection threads. Each accept must wake one, and the single accepting thread becomes the bottleneck. Under that load the server should keep up, with threads that have just finished a connection serving the next waiting client themselves. The connection cap must still hold exactly. Room must still be made at the cap, and shutdown must still end every connection. A client closed to make room before its request arrived should get a refusal, not a silent drop.

Today serve() polls the listening socket and calls waitForRoom(), which waits until a connection may be accepted, closing one to make room at the cap, but holds no place for it. It then accepts, builds the Conn, adds it to the table and posts serveConn to the pool. Every new connection therefore passes through this one thread and costs a thread wake-up. openConnections() reports the `threads` counter, which goes up before a thread starts and down after serveConn returns. It counts running threads, not connections held against the cap.

I want a connection thread that is done with its client to keep going. It should accept the next waiting client itself while there is room. Under churn the work then stays on threads that are already awake. To do that without breaking the cap, the table has to count places promised but not yet filled. With the table's new held_ count, waitForRoom holds a place when it returns Held, and holdFreePlace does the same without waiting or closing anyone. releasePlace gives a place back when accept finds nobody. I will pull the accept-and-build steps into takeClient so both paths share them. dispatch will loop over serveConn and nextWaiting on the pool thread. nextWaiting never waits and never makes room. Making room at the cap stays with the accepting thread, so a busy server does not start closing idle connections from many threads at once.

A race comes with this. A connection thread may accept the client that serve() saw through poll. Before waitForRoom closes someone to make room, it now asks clientWaits(), a non-blocking poll of the listener under the table's lock. If nobody is waiting it returns NoClient and serve() goes back to polling. If the client is gone by the time serve() calls accept, takeClient returns null with EAGAIN and the loop continues. That only works if the listening socket is non-blocking, which I still need to check. Otherwise a connection thread could block in accept4. Shutdown is the other edge: serve() resets listenFd when it stops. A connection thread accepting at that moment could use a closed descriptor, so listenFd gets a shared_mutex. Threads accept under the shared lock, and closed() resets under the exclusive one.

The counter moves to openConns. It goes up once a Conn has joined the table. It goes down in finish() and when handleOne reports Taken, since an upgraded connection leaves the count at that point. dispatch's failure path calls finish, which now balances the count. Accept errors on a connection thread are dropped on purpose. serve() still sees them on its own accept and does the EMFILE backoff there.

With room made more eagerly under churn, a new connection can be closed to make room before its first byte arrives. Its request may already be on the way. In handleOne, when the first read on a first request yields no data, I will answer through endRequest. The test counts that as a 503 refusal. A kept-alive idle connection still closes quietly.

The test should drive many short connections against a small maxConns. A sampler should check that openConnections() never exceeds the cap, and every response should be either 200 or 503. It should then fill the cap with kept-alive clients and confirm that a fresh client still gets room, with the oldest one closed. Held places must not leak. Finally, it should shut down in the middle of churn and expect ErrServerClosed and zero open connections.